Texture preloading runs decoding and mip-level building on worker threads. If memory runs short there, the exception escapes the worker and the program ends. Nothing then gets the chance to recover the way a normal texture load would. A shortage on a worker should instead be harmless: the loading thread should end up with the same texture it would have made without preloading. It should meet any real shortage where the engine already handles it.

At the moment, `PreparedFile::Prepare` calls `DecodeImageNativeFile` with no protection, so a `bad_alloc` thrown there escapes from the worker. Building the levels is wrapped in a catch-all. That handler marks `levelsDone_` and wakes waiters so that nobody blocks forever, but then it rethrows. An exception leaving a worker thread probably terminates the process. Rethrowing has no useful destination. What I want is for the loading thread to redo the work itself.

So I catch `std::bad_alloc` in both places and swallow it, which needs `<new>`. If decoding runs out of memory, `decoded` becomes false, and the file is loaded the plain way just as an undecodable one is. If level building fails, the levels end up empty. They then pass through the normal path that sets `levelsDone_` and notifies, so the special early exit is no longer needed.

I catch only `bad_alloc`, because other exceptions signal real bugs. On the consumer side, `TextureOGL::TakePendingLevels` must treat a decoded file with empty levels as a cue to call `PrepareTexture` with the cache's limits. The `TakeLevels` comment should also mention this case.

A test should inject an allocation failure in each stage. It should check that the process survives, that waiters do not hang, and that the uploaded pixels match a load made without preloading.